When a table is added through the register form ("Alterar" with no table, or a new row typed into the grid), the row keeps the 0 that was sent as CODMESA. The key the server's trigger assigns shows up only after the floor is read again. Until then, the just-added table cannot be renumbered or otherwise acted on as itself. A table added here should carry its real server key at once, without a full reread.

Right now an insert into MESAS sends CODMESA as 0, and the server's trigger replaces it with the real key. The dataset never learns that key. The register test even says so: after "Alterar" with no table, grid cell (0,0) reads "0", and the comment says the key is seen only at the next read. Any later action on that row works against key 0. The new grid test pins down the consequence: renumbering a freshly added table must neither leave the old number stored nor treat the row as a table removed elsewhere.

The fix is to have QMesas fetch the server-assigned key right after each insert, declared in TDm with setKeyFromServer on CODMESA. I prefer this to rereading the whole of MESAS after every insert. The "Alterar without a table" path deliberately avoids reading again, and a full reread would also disturb the grid's position and pending edits. A targeted "select CODMESA from MESAS" right after the insert keeps the log short and keeps it inside the same transaction, before the COMMIT RETAINING on TsCAd.

Every expected statement summary changes to match: each "insert into MESAS" is now followed by "select CODMESA from MESAS", including the case where two inserts happen before Cadastrar commits. In the register test, I should assert that exactly one row is stored with DESCRICAO 7. The grid's key cell should then equal that stored row's CODMESA rather than "0", and nothing else should be read again.